The up/down spinner and its neighbouring dialog code follow no single naming style. Data members carry a trailing underscore, file-local helpers start lower-case, and constants look like any other identifier. Other parts of the project are just as mixed. Readers can't tell a field from a parameter, or a constant from a local, at a glance, and each new file picks its own style. I want these files brought into line with one agreed convention for members, file-local functions and constants. Behaviour must not change at all, and public accessor methods keep their names.

The spinner class today stores its state in fields named with a trailing underscore: the guarded pointer to the associated edit, the two arrow buttons, and minimum, maximum, increment, position and the thousands flag. Its file-local factory for the arrow buttons is a lower-case free function. Its public width constant is a plain PascalCase name with no marker that it is a constant. The settings dialog has a similar mix. Its layout constants are bare names, its small placement helpers are lower-case, and some of its member functions are PascalCase while others are camelCase. The cause is simply that no convention was applied consistently.

The convention I'm settling on has four parts. Data members become PascalCase without a suffix. File-local free functions become PascalCase. Compile-time constants get a k prefix. Member functions stay camelCase, which matches Qt's own methods, so the overrides and the public accessors keep their current names. That last point matters most. Callers use associate(), minimum(), maximum(), increment(), thousands() and position(), and none of those move. The only public name that changes on the spinner is the default-width constant. I could have left members alone and only touched constants, or added a tool configuration and fixed names later. But renaming a whole class at once keeps each file internally uniform, which is the point of the exercise.

The risky part of a pure rename is collisions, and I have to think about case sensitivity. The new field Minimum sits next to the accessor minimum() and the parameter minimum in setRange. They differ only by case, which C++ keeps distinct, so setRange still assigns the parameter to the field and then calls setPosition with the stored Position. The same holds for Position versus position() and setPosition's parameter, and for Associate versus associate(). Fields named Up and Down are short enough that I should make sure no macro or enumerator visible in this translation unit shadows them. They're probably fine, but it deserves a compile check. The constructor's initialiser list must stay in declaration order, Up before Down, so nothing new warns.

Logic must come through untouched. stepBy still widens to 64 bits before multiplying steps by Increment and clamps to [Minimum, Maximum], so a step past either end clamps rather than wraps. onGrid still clamps, then snaps down to the grid anchored at Minimum. setPosition still emits positionChanged only when the snapped value differs from the stored one. showPosition still omits group separators when thousands grouping is off, and writes only if the text differs. The event filter still checks the event type before comparing against the associate, as its comment requires during the edit's destruction.

Beyond this file, the header needs the matching field and constant renames, including in the inline accessors and in setMinimum and setMaximum. Anything using the old width constant will fail to compile until it is updated. The settings dialog's spin-edit helper is probably one such user and still needs a look. The dialog's own conversion goes further: its form object becomes a plain member instead of a unique_ptr, and its handler type gets the T prefix. Those are separate edits I'll keep consistent with the same rules.

A test should pin down that nothing behaves differently. Stepping up from near the maximum by many steps lands exactly on the maximum, and likewise at the minimum. Setting a position off the grid snaps to the grid below it. Re-setting the same position emits no signal. Toggling thousands grouping changes the edit's text for a value of four or more digits. Up and Down key presses in the associated edit step the value only while the spinner is enabled.